When the systems area saves, loads or deletes a system through the online catalogue, nothing tells the user what is happening. Each of these calls should show a status text naming the system's title, for example "Сохранение "Семь"...". This should work both from the catalogue controller and from the factory the systems area uses.

Today `MakeSystemCatalogue(files)` just returns the bare `TCatalogueClient` from `MakeCatalogueClient`. The controller's `SystemCatalogue()` hands out `m_client.get()`. So system calls never reach the host's status line. `TSystemCatalogueStatus` can put the texts on the host, but it only refers to a client and a host; it does not own them. Because the factory returns a `unique_ptr<ISystemCatalogue>`, I need a small owning wrapper that holds the client and the status object together and forwards the three calls. I'll add the host as an `IHost*` defaulting to nullptr, so existing callers keep compiling and keep the plain client. With no host, or no catalogue address, the factory returns the client as before, which is nullptr when no address is set. A forward declaration of `IHost` is enough in the header.

The controller needs the same view. It will keep an `m_systems` next to `m_client` and rebuild both whenever the settings are read, in `LoadSettings` and in `RequireClient`. The status object must be reset before the client is replaced, because it points at the client. Callers should ask for `SystemCatalogue()` per operation rather than keep the pointer. Tests should check the exact status text for save, load and delete. They should also check that the factory with a host still lists systems, and that a folder without an address gives nullptr.